Rebuilding the arrangement's display list sorts proxies with a comparator that queries the platform for each display's mirror master ID on both sides of every comparison. That means many redundant platform reads, each O(n log n) times per rebuild. The order key for each display should be read once per rebuild, with the resulting order unchanged.

Right now rebuildProxyList collects a proxy for every entry in the display manager's map and then stable-sorts them. The comparator rebuilds a DisplayOrderKey for both operands on each call, from a->id() and a->display()->mirrorMasterDisplayID(). The mirror master lookup goes to the platform, so a single sort repeats that lookup for the same display many times. It is also possible, though I'd have to check, that the value could shift partway through a sort and leave the comparator inconsistent. Reading each key exactly once rules that out.

I'll decorate each proxy with its key up front, into a vector of key and proxy pairs. Then I'll stable-sort by displayOrderBefore on the keys and move the proxies into the result vector, which I reserve ahead of time. I'm keeping stable_sort so that ties keep the map's iteration order, exactly as they do today. Caching the key on the proxy object would also work, but it would go stale between rebuilds. A local pair vector is simpler. A test should check that the display order, including mirror sets, is unchanged, for example in scenarios where displays mirror display 1.